A few spots in this source file don't match the project's formatting. Two one-line function bodies (the pair transfer fraction and the shell edge energy helpers) sit on the same line as their signatures, and the shell-name lookup for Auger transitions wraps its conditional argument awkwardly. Please reformat them to the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

`pairTransferFraction` and `shellEdgeEnergy` are written as single-line definitions, with the return statement next to the signature. The rest of the file puts bodies on their own lines. In `addTransitions` the call to `shellNames` breaks after the `=` and then splits the ternary across two deeply indented lines. The formatter the project uses probably wants the call opened on the declaration line, with the whole conditional expression on one continuation line. So it's a style mismatch, not a logic bug, and I want the formatter's own output rather than hand-tweaking other code.

I only touch whitespace and line breaks. The expressions stay the same: 1.0 - 2.0 * kElectronRestEnergy / energy, EdgeEnergy(z, shell, nullptr) * 1e-3, and the substr splice around the underscore for Auger names versus the plain name otherwise. The `from < 0` and shell-count guard right after is untouched. No tests need to change. The existing tests, if any, should still pass unchanged, and a formatter check run over the file should report no differences. Other files may need the same pass, and I should check whether the check runs project-wide.